When the engine stops while an AsyncTask is in flight, for example while a file is being hashed, the task leaks. If one of its loops is torn down with one of the task's steps still queued, nothing ever frees the task. The documentation also demands that both loops keep running until the end, which a shutdown cannot promise. The task should be freed in that case, and the remaining steps should simply not run, still without cancellation.

Right now each step record (InitTask, PreExecuteTask, ExecuteTask, PostExecuteTask) holds a raw AsyncTask pointer. The loop deletes a step after running it. Only PostExecuteTask deletes the task. If a Poller is destroyed while a step is still queued, the loop presumably frees that step without running it. The step's destructor does nothing, so the task is lost. Nothing downstream ever runs to delete it.

The fix I want is to make the step own the task. Step's destructor deletes m_task. Each run() gives up ownership when it passes the task on, through a small handOver() that returns the pointer and nulls m_task. PostExecuteTask then becomes "delete handOver()". Every path now frees the task exactly once: either the final step deletes it, or whichever step is still pending deletes it when its loop discards it.

One ordering detail matters. After handOver() I can no longer touch m_task, so I read m_main or m_worker into a local before building the next step. The guarded wrapper catches exceptions, so handOver is always reached. I am relying on Poller deleting queued, unrun tasks on destruction; that still needs a check. The header comment on AsyncTask should drop the "both loops must keep running" demand and describe the new behaviour.

A test should drive two Pollers without threads by turns, then reset one loop while a step is still queued. Ending the worker before execute should give a journal of "pre" then "deleted". Ending main before postExecute should give "pre", "execute", "deleted". Either way the later steps never run.